The traffic view sizes its horizontal scroll range for the widest line a format could ever produce. When picture blocks are shortened, that is the long one-line form of a picture reply, so every trace gets a needlessly wide scroll range, even one with no picture block at all. A plain trace should fit as it opens. The wide range should appear only while the kept trace really contains a block shown on one line. The end of such a line must still be reachable by scrolling, including after old blocks are dropped or the trace is redecoded or cleared.

Right now CTrafficView::UpdateScrollBars takes CTraceData::MaxLineChars(m_format) as the width. With shortBlocks set, that counts the long shortened picture line whether or not any block was folded. The extent the view already fetches holds first, end, generation and bytes, but nothing about whether folding happened. So the view can't tell a plain trace from a shortened one, and it always assumes the worst case.

I'll add a bool shortened to TraceExtent, and the view will build its width from a copy of m_format whose shortBlocks is taken from m_extent.shortened. To fill that flag I need to know cheaply whether any kept block has rxFold set. Scanning m_blocks inside Extent would be linear on every scroll update, so I'll keep a count m_nFolded in CTraceData. Extent then sets shortened to fold && m_nFolded > 0, which means the full format never reports it. Because Extent runs on snapshots, Snapshot has to copy the count along with the rest.

Every place that changes rxFold has to keep the count right. FoldLocked increments only when the block wasn't folded yet, since a refold just updates the length. RedecodeLocked zeroes every rxFold, so the count goes to zero too, and refolding during the decode counts back up. ClearLocked empties the blocks and resets the count. MakeRoomLocked has two paths. Popping a whole front block decrements if that block was folded. Trimming an oversized front reply sets rxFold to 0, so it must decrement first when rxFold was set. If any of these is missed, the count drifts and the flag gets stuck on or off.

For tests, the model test should check that a ring with folded picture replies reports shortened in the shortened format but not in the full one. It should then append enough plain replies to push every folded block out and check that shortened goes false. That exercises the decrement in MakeRoomLocked. A view test should confirm that at a modest width the horizontal maximum still reaches the end of a shortened line.